The safe-writing and game-root helpers (SafeWriter, GameRoot, NameRules, UniqueFd, disk-space queries) sit under the shell's directory and namespace, yet the patch code and the downloader depend on them. That ties non-shell code to the shell. These helpers should be a standalone core component that any part can use, with every user updated so the build keeps working.

The helpers are moving from shell/core to a top-level core location, and their namespace changes from shell to core. Every consumer has to follow. In this test file the stream decoder tests include "shell/core/safe_writer.h" and use shell::SafeWriter and shell::GameRoot. DecodeToFile opens a SafeWriter in a temp dir, and the ToFile function-pointer alias in the DecodedSize test names shell::SafeWriter&. Those become core::SafeWriter, core::GameRoot and the "core/safe_writer.h" include. That include now sorts ahead of "patch/stream_decoders.h".

I am not keeping forwarding headers or a namespace alias under shell. That would hide the coupling the move is meant to remove. The same rename goes through patcher_impl, stream_decoders, bsdiff_applier and the download-to-file header, where patcher_impl also uses NameRules, UniqueFd, VolumeSpace, SpaceBelow and AllocatedBelow. The build files probably need the new path too, which still needs a look. Behaviour should not change, so the existing tests should pass as they are. The ToFile alias has to keep matching BunzipToFile and Unlzma2ToFile exactly, or the comparison table will not compile.